Birthday notifications treat dead people as if they were still alive. A dead singer's birthday is given as "80 today", as if that were their age. For those who have died, and for groups that have disbanded, the message should instead say how many years ago they were born or formed, and add the year they died or disbanded where it is known. An age for someone who is dead reads wrong and misleads.

Right now an Announcement carries kind, group, day and years, but nothing of an end. whatLine words a BornToday person as "%1 today" and a coming birthday as "%1 tomorrow", which reads as an age. Groups already get "formed N years ago", so I can use that wording for the dead as well, with "born" in place of "formed". I also need to note the end year in parentheses. FindAnnouncements can tell from the row's Date2 whether the person has died: if any part of that date is set, the end has come, even when its year is unknown. In that case the note is just "(died)" or "(disbanded)". I am adding ended and endYear to the struct and a small endNote helper so both branches build the wording the same way.

This test data needs to pin down several cases. A dead singer and a dead composer born today both need a year of death. A dead person with no birth year should read "born on this day (died)". A disbanded group should read "formed … (disbanded 1970)". A coming-day case should read "born 92 years ago tomorrow (died 2003)". The summary count should not change, because ended entries still count as birthdays.